The knob naming, value formatting, panel and slider-view helpers are tied to the live app's headers and gui folder. Other parts of the program that need to show knobs the same way cannot use them without depending on the live app. They should be reachable on their own, outside live, while the live view keeps showing each knob exactly as it does today.

Today the view function in tarnvik::live builds each KnobView from label, knob_frac, fmt_knob and known_row. It gets them from tarnvik/live/label.hpp and tarnvik/live/knobs.hpp and calls them unqualified, because they sit in the same namespace. I am moving these helpers into their own knob_display area: label.hpp, values.hpp, panels.hpp and reverb_type.hpp. That pulls them out of the live namespace. I could add using-declarations in this file, but the view uses each name once or twice, so I'll qualify every call with knob_display:: and keep the include list honest. The app file, curves, the organ-sets code and the tests need the same edits for SLIDERS_*, engine_of, PIPE, TONEWHEEL and PANELS. Some of those files call a name often, so they take using-declarations instead.

organ_knobs probably stays in live and gets built locally from SPECS, because it depends on the organ stream. No behaviour should change. The existing view test, where a knob drag shows as unsaved, should still pass, with knob_at taken from knob_display. It checks that the dragged sound shows as unsaved and its first slot as changed.